Every tag object carries two strings that duplicate information held elsewhere. One is the program name of a program tag, which can be derived from the tag's own name. The other is a description that only a project export fills. A collection holds one object per tag, so this wastes memory. Tags should keep only what nothing else gives, while program names and exported descriptions still appear everywhere they do today.

At present TTagObj stores programNameForProgramTag. DisassembleTypeCode fills it with whatever follows "Program:" in symbolName when the tag is a system tag with that prefix. It also stores description, which only a project export sets. Each copy repeats data kept elsewhere: the program name is a suffix of symbolName, and descriptions belong to the export. I will replace the field with a const method, ProgramNameForProgramTag(). It returns symbolName after the prefix when programTag is set and an empty string otherwise. Recomputing the name costs little, and the field could fall out of step with symbolName.

The description moves to views::Source as a lookup keyed by tag pointer, and WriteJson and WriteCsv will go through it. A lookup is better than an empty string on every tag from a controller. Edge cases: "Program:" with nothing after it gives an empty name, which WalkImportLeaves already skips. Callers in tree loading, listing, discovery and snapshot code need updating. The snapshot test has to switch from std::tie to make_tuple because the method returns a temporary. Tests should pin down that the derived name matches the old values.